This header does not match the project's formatting rules, and neither do several sources that go with it. Exception classes are each declared on one very long line, a few comments run past the line limit, and trailing comments are padded into columns the formatter would not produce. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with no change in meaning. Every declaration, comment and its placement should stay the same, so reviews show only real changes.

The header declares the exception tree in the SysUtils, Classes, Graphics and IniFiles style. Every class built on ExceptionClass, from EAbort through EIniFileException, is written as a single line. Each one derives from ExceptionClass<Self, Parent>, inherits the parent's constructors with a using-declaration, and declares a static TClassInfo ClassInfo. Those lines are well past the project's column limit, and so is the usage example in the comment above the ExceptionClass template. The TVarRec constructor that takes an AnsiString also packs two assignments into one line. Several trailing comments have extra spaces to line them up in columns. These include the TFormatSettings fields CurrencyFormat and NegCurrFormat, the ExtractFileExt and ExpandFileName prototypes, and the Time and Name members of TSearchRec. The formatter does not keep that alignment.

The cause is simple. This code does not match what the formatter emits, so any formatter pass rewrites it. That means a format check can't be enforced on the file. The other sources that include it show the same drift: long ClassInfo definitions, wrapped conditions and enum tables. I'll reformat those in the same pass. The same one-line class pattern probably shows up in other headers that declare their own exception classes, such as the zlib and JPEG errors, so I'll expand those too.

I'm not going to change the code to make it shorter. One alternative would be a macro that expands to the using-declaration and the ClassInfo declaration. That would keep each class on one line. But it would hide the pattern that the ExceptionClass comment documents on purpose, and it would change how every class reads. Another alternative is to turn formatting off around this block. That would leave the file inconsistent with the rest of the project and keep the check weak. The only goal is for the formatter's output to match the source, so I'll accept what it produces. Each class becomes a short block with public:, the using-declaration and the ClassInfo declaration, and long comments and expressions wrap where the tool puts them.

A few details need attention. Some classes carry a trailing comment after the closing brace: EAbort ("abandons an operation silently"), EExternalException and EStringListError ("not an EListError"). These comments have to stay on the closing line of the same class so they still describe that class. The ExceptionClass example comment wraps in the middle of the class body. It stays readable, but I should check that it still says what a new class needs to declare, and that the line showing how ClassInfo is defined in a source file stays intact. I won't edit trailing comments by hand. The formatter's own rules decide their spacing, and some neighbouring comments may keep their alignment.

Nothing about behavior should change. The class names, their parents, the constructors they inherit and the ClassInfo declarations all stay the same. TVarRec still sets VType to vtString and fills VString.Data and VString.Length from the string. The field defaults in TFormatSettings and TSearchRec stay as they are. The only risk is a hand edit that drops or reorders something, which is why I'll let the tool do the rewrite.

For verification, the project should build without errors or new warnings. Running the formatter again on this header and the other reformatted files should produce no changes, and that is the property a format check in the build should keep true. Existing exception tests probably already check ClassType and inheritance, and they should pass unchanged. If a test compares each class's name and parent through ClassInfo across the whole tree, that would catch any declaration lost during the rewrite.